The game-checking command only compiles the .tas scripts under the config folder. Everything else that start-up reads goes unchecked: the required definition files, the expressions in the definition files, and the stored views that view.def names. An author can pass the check and still have a game that fails to start or breaks at run time. I want the check to cover all of this and report each problem as "path:line: reason", with the path written the way the game names it. It should end with a count of files checked and failures, and exit non-zero when anything fails.

Today CheckGameScripts starts the script runtime and walks config recursively, keeping regular files whose extension lowercases to ".tas". It sorts them and calls script::CompileScriptFile on each. A failure is printed as the game-relative, backslashed name, the line from LastCompileError, and its reason. At the end it prints how many scripts were checked and how many failed. When the iterator errors and nothing was found, it reports that there is no config folder and returns 1. The trouble is scope. Start-up also needs config\global.def, config\model.def and config\view.def. It compiles the values of define.def, form.def and the form_*.def files in config\model as expressions, and it loads the .tav views that view.def names. None of that is checked, so a clean report proves little.

I'll build a small Checker class. It holds the root, a platform::GamePathResolver over the root, a script::PathResolver lambda that forwards to it, and counters for files checked and failures. All reporting goes through one Fail(where, line, reason). It prints "where:line: reason" when the line is positive and "where: reason" when it isn't, so missing files with no line still read cleanly. GameName becomes a member, because the root is now state. The extension test is generalised to HasExtension(path, wanted), since I now match both .tas and .def.

For the new checks I want to reuse what start-up itself uses, not a separate parser. script::ReadDefinitionFile with the resolver yields DefinitionPairs. Each value goes through script::TOL_Formulate::Compile, and on failure I report pair.file, or the game path when that is empty, at pair.line, using LastCompileError's reason. For views, each value in view.def becomes config\view\<value>.tav. If it doesn't resolve, the message says where it was named, via pair.Where(). Otherwise screen::LoadViewFile supplies the error text. Going through GamePathResolver for definition files matters, because games may differ in case or layout and the resolver already handles that. The recursive scan for .tas stays as it is.

Edge cases. Expressions returns quietly when a definition file doesn't resolve or can't be read. Only the three required files and the views named in view.def are reported as missing, which is deliberate, since define.def and form.def are probably optional. The form file filter requires a name longer than 9 characters that starts with "form_" and ends in .def, so a bare "form_.def" is skipped. The old "no config folder" early exit goes away. A missing folder now shows up as missing required files instead, which gives a clearer message and still a non-zero exit. The checked count covers the definition files read, the scripts and every view named in view.def, but not the required files, so the summary wording changes from scripts to files. CompileScriptFile is now called without the error string argument, which I need to confirm is allowed. Checking views needs engine classes registered, so engine::RegisterEngineClasses is called after InitializeRuntime. The platform/sjis.h include is dropped.

Beyond this file, I need to confirm that ReadDefinitionFile, DefinitionPair (file, line, value, Where), GamePathResolver::List/Resolve and LoadViewFile exist with these signatures and are linked into the tool's target. Then I'll adjust the build if the checker now pulls in the screen and engine code.

A test should build a small game folder and pin down several outputs. A missing view.def should report "config\view.def: required file missing". A bad expression in form.def should report its file and line. A form_x.def under config\model should be checked while a short form_.def is not. A view named in view.def but absent should give a message that includes the naming location. A broken .tas should keep its existing line format. The summary's pluralisation and exit code should match the failure count, including 1 file and 1 failure giving the singular forms.